The user record stores whatever string it is given, with no limit on length. A server reply, such as a download address from the home page, or the user's own typing can put a huge value into a field. Once the stored record grows past what the preferences layer will read back, the next start cannot read it and the user is no longer signed in. Each value should be bounded before it is stored. Over-long links and ids should be dropped so the field reads as its default. An over-long nickname should be shortened without splitting a character. Each such case should be logged once.

Right now `UserInfo::write` passes the value straight to `defaults().setObject`. A null string becomes an invalid variant, which clears the key. Anything else is stored as it is. Every setter calls it the same way, so a 300 KB `iOSUrl` from a reply lands in the preferences file. That file has a read bound, `UserDefaults::kMaxRecordBytes`. Once the record passes it, the whole record becomes unreadable, including `hasLogin` and `userId`. The fix belongs in `write`, because every field goes through it. Guarding only the reply that returns the download address would leave the other fields open.

Fields differ in what a safe bound looks like. I give `write` a `Kind` argument, Link, Name or Value, with Value as the default so most setters stay unchanged. The avatar path and the download address are Links, capped at `kMaxLinkLength` (4096). The nickname is a Name, capped at `kMaxNameLength` (64). Everything else is capped at `kMaxValueLength` (256). All lengths are in UTF-16 units, matching `QString::size`. For a link or an id, a cut value would be a wrong value, so an over-long one is stored as a null string. That clears the key, and the getter falls back to its default: `userLeve` reads "50", for example. A nickname is text shown to the user, so I keep its first part. I use `QTextBoundaryFinder` in grapheme mode and place it at the limit. If the limit is not a boundary, I step back to the previous one so a surrogate pair is never split. Over-long values produce one `qWarning` line giving the key, the length, whether it was cut or not kept, and the bound.

A value exactly at the bound must be kept. The check is `value.size() > limit`, not `>=`. A dropped value must read back null, not empty, so that `readOr` fallbacks and `isNull` checks behave. The grapheme case matters when a two-unit emoji starts at position limit−1. In that case the kept text has limit−1 characters. The caps also have to keep the total record, with every field at its longest and in the worst-escaping character, under `kMaxRecordBytes`. The byte estimate for each entry in `UserDefaults` probably needs a look as well.

Tests should cover these cases for each kind:
- a value at the bound is kept, and one just over is dropped or cut;
- a dropped value reads as null or as its default;
- the straddling-emoji nickname is cut to limit−1 characters;
- filling every field with 0x1f at its largest kept length still leaves a record that loads signed in;
- an over-long download address from the home reply is dropped, and the user stays signed in after a restart.